When a filter runs on a PNG, only the pixels it actually changed should be written back, and every other sample should stay bit-for-bit as read. Today, which pixels count as "changed" is judged against values recomputed from the image, not against what the filter was given.

Right now ApplyToPng converts the image with ImageToPixels, runs the session on that buffer, and then StoreChangedPixels decides what to write by calling FromRgb(RgbAt(image, i), matrix) for each pixel and comparing that with the filtered value. That is a second conversion path. If it doesn't reproduce ImageToPixels exactly, which is likely wherever bit depth or rounding differ, an untouched pixel looks changed. It then goes through ToRgb and Quantise and gets rewritten with drift. It also does a full colour conversion per pixel just to test equality. The honest reference is the buffer the filter was handed, so StoreChangedPixels should take that "before" vector and compare with Same directly.

ApplyToPng keeps a const copy from ImageToPixels and processes a second copy. Alpha handling and the returned count stay as they are. Any other callers of StoreChangedPixels still need checking, and the header comment needs updating. While I'm there, I'll merge the two adjacent anonymous namespaces. A test should show that a filter that changes nothing leaves every sample identical and reports zero touched pixels, at 8 and 16 bits.